This file defines its own unique_ptr deleter template and smart-pointer aliases for OpenSSL keys, certificates, digest contexts and ECDSA signatures. Other simulator code needs the same handles. They should come from one shared place so that ownership of OpenSSL objects is handled the same way everywhere.

The anonymous namespace here holds a local `Deleter<Free>` template that calls the given OpenSSL free function. PkeyPtr, X509Ptr, MdCtxPtr and SigPtr are built on it. Another file that wants an owning EVP_PKEY or X509 would have to copy that template, and types built from two such copies are distinct. That makes it awkward to pass handles between modules.

I'm moving the deleter into a shared header, sim/openssl_handles.h. It exports the deleter as `OpenSslFree` and named handle types, `KeyHandle` and `CertificateHandle`. I keep the local alias names and point them at the shared types, so the rest of this file compiles unchanged. Renaming every use would be more churn for no gain. MdCtxPtr and SigPtr stay local aliases over the shared `OpenSslFree`, because only this file uses them. I still need to check the new header's include list. This file includes <memory> and uses the EVP/ECDSA free functions, so the header must not drop anything those aliases rely on.

Tests should check that keys and certificates from this file still load, sign and verify as before, and that a KeyHandle can move across the module boundary without any conversion.